The grid and tiled effects, including SplitRows and SplitCols, still reach into the Director singleton just to read the window size. That couples low-level action code to the whole director. These effects should get the window size without depending on the Director, matching the other modules being decoupled.

Today this file includes base/Director.h, and its only use of it is in SplitRows::startWithTarget and SplitCols::startWithTarget. Each calls Director::getInstance()->getWinSize() to cache _winSize, which update() then uses to move rows and columns off screen. Only the size is needed, yet the whole Director is pulled in. The same pattern runs through Layer, Scene, Menu, Grid, Follow and the particle presets, and the Director header itself is moving to director/Director.h.

I'll replace the include with base/Services.h and read the size via Services::getWinSize(), the same call the sibling files use. That keeps everything in step instead of passing the size in through constructors. Services::getWinSize() probably still needs to give the same value the Director reported, especially before a director exists, so that still needs a look. The rest of the effect math stays as it is. A test should check that after startWithTarget, SplitRows and SplitCols still send their rows and columns the full window width or height.